Bsp::Draw checks every polygon of an in-view leaf against the view volume, working out that polygon's bounds each time before handing it to the renderer. The renderers already clip to the same volume, so this second, finer test buys little. Culling should happen only at whole subtrees, with polygon counting and draw order unchanged.

Today Bsp::Draw skips a subtree whose bounds `view` excludes, but still counts its camera-facing polygons. Inside a leaf it does more: it counts each polygon, then passes it to g_pRenderer->DrawPolygon only if cullOutsideView is off or view.Excludes(BoundsOf(polygon)) is false. That means a min/max over three vertices for every polygon, plus a finiteness check so that non-finite vertices give kAllSpace. The renderers' clipping keeps the same half-spaces, so this test probably only repeats work they already do. I keep the subtree test, which can drop many polygons at once, and make the leaf callback count and draw without checking anything. It then needs neither `this` nor `view`, and the comment in the header drops its mention of per-polygon exclusion.

With no caller left, I remove BoundsOf and Union from the view-volume code, along with the <algorithm> include, and the header's include of render/Renderer.h, which was there only for Polygon. I still need to confirm that nothing else calls Union. The test case for a triangle behind the eye, and for a NaN coordinate, goes with BoundsOf. A test should check three things: a polygon outside the view inside an in-view leaf is now handed over, the counts stay the same, and excluded subtrees are still counted but not drawn.